Closing the main window on a desktop without a system tray leaves no way back. Minimising the window also never tells the devices, so they keep polling the battery and the preview. The light-status control does nothing when clicked. Close should behave sensibly without a tray, the devices should learn whenever the window is hidden or minimised, and the light control should switch between on and off.

Right now hideToTray calls hide() unconditionally and then tells each device setWindowHidden(true). closeEvent falls back to ending the tool when QSystemTrayIcon reports no tray, but the close button goes straight to hideToTray, so without a tray the window disappears for good. I'll route the tray check through ui::Tray::isAvailable and minimise instead of hiding when there is no tray. I'll also factor the device loop into tellDevicesHidden. A changeEvent override on WindowStateChange covers minimising and restoring done by the window manager, not just our own buttons. activate now calls tellDevicesHidden(false) after showing, not before.

For the light control, onClick gets a control_light_status branch. It flips an m_lightControl flag, which starts true, and swaps the status text id between control_light_on_text and control_light_off_text. The test clicks close and checks that the mouse reports the window hidden and that it is not shown unminimised. It then checks that activate clears the hidden state, and that two clicks on the light status give the off text and then the on text.